If the sound output goes away while a wave-out device is playing, for example because its sound server ends, the device does not notice. Queued headers are never marked done, so the player can wait forever. Later writes appear to succeed. When the output is lost, every queued header should be given back at once, and further writes should fail with a reason the learner can read.

Today WaveOutDevice::Write checks only that the header is prepared and not already queued, then queues it. Read returns at once, before looking at the queue, only while the device is paused. A header counts as done only after its bytes have been heard. If the backend loses its sink, nothing more is heard, CompleteHeard never finishes the queue, and whoever waits for WHDR_DONE waits forever. I am adding DeviceLost to the AudioFeed interface so a backend can report the loss, along with the reason in words.

Under m_lock, DeviceLost sets m_lost, keeps the first reason it receives (later calls do nothing), finishes everything with CompleteUpTo(nullptr), and clears m_reading and m_readOffset. After that, Read returns 0 and Write returns MMSYSERR_NODRIVER. I report the failure at the next write rather than sending some new callback, because callers already check what waveOutWrite returns. waveOutWrite then records LostReason as the last open error, so WaveOutLastOpenError explains it. Tests should check three things: queued headers come back done, a paused device reads nothing, and a write after the loss returns MMSYSERR_NODRIVER with the reason available.